Frames of a playing sequence or movie are unmipmapped, and the per-pixel sky recomputes every pixel's source coordinate on every frame, even when the camera and the offset have not moved. That work repeats the same answer frame after frame. When the view holds still, later frames should reuse those coordinates instead of recomputing them, and the picture must stay the same as the direct path draws it. A view that changes must show the new view at once, never the old one. This matters for smooth playback of large skies at full resolution.

The sky program draws a viewport quad with a fragment shader. For every pixel, the shader turns the dome direction, works out the layout's picture coordinate (or the cube direction) and samples the texture. For an unmipmapped source whose view does not change between frames, that coordinate is the same each time and only the texture content differs. So I want the program to keep a map of each pixel's source coordinate. The shader will write out the coordinate, before the texture matrix, instead of the colour. Cube layouts write the direction, with the same z flip the sampling uses. Later draws read that map and sample through it. Mipmapped stills stay on the direct path, because a lookup through a map loses the derivatives that the mipmapped sampling needs near the seam and the poles.

The program cache key therefore gets one more bit for the coordinate-output variant. setUniforms has to return the uniform values it set, so the program can compare one draw's view with the previous one and spot a change. The renderer's sky gets setCoordinateMapEnabled, and drewThroughCoordinateMap is true only when the last sky was drawn per pixel and the program mapped it. The benchmark table also needs a playing variant. It loads "#0001" frames and reports the changing-view and unchanged-view timings side by side.

The test needs an unmipmapped source. The existing writeSource only writes stills, so I give it an optional frame suffix. With "#0001" appended, the renderer should open the file as a one-frame sequence, and the test asserts that player() is non-null so the case cannot pass while still drawing a still. The cube case appends the suffix to every face name. The default empty suffix leaves the existing callers unchanged.

The test should pin down the timing of the map. For every case, I first toggle the map off and on to forget the previous case's view. The first draw is then direct and must not report the map. The second draw makes the map and the third reuses it, and both must report it. Both must also agree with the direct measure, so "same picture" is checked against the renderer itself and not only against the analytic mapping. The mapped draws must also meet the usual bounds: median at most 0.25, max at most 1.0, no missing pixels and no wrong faces.

The edge case is seams. Where the last bit of a float decides between the picture's two edges or two cube faces, the stored coordinate can land on the other side from the direct computation. So I count the pixels whose presence, face or texel distance (beyond 0.05) differ, and allow up to a fiftieth of the measured pixels, rather than demanding exact equality.

Last, a turned view must not show the stale map. I take case 5 (camera, equirect, offset), draw twice so the map is in use, then add 30 to angleY and 10 to azimuth. The next draw must not report the map, and it must still land within the same median, max and missing bounds. That checks that turning the camera and the offset together counts as a change of the view.